Deleting or editing an order in the portfolio journal re-sums every cash movement from scratch, even when only an execution changed and the running cash sums were already current. Large journals feel slow on each edit; the recalculation should redo only what actually changed.

Right now RematchAndRefresh rematches the affected securities and then always calls CalcularCapital, which probably resums the cash movements over the whole journal. When DelOrder removes an execution, or ModOrder replaces one execution with another, no cash movement changes. If m_cashSummed equalled m_orders.size() beforehand, the sums already cover everything. So I'll give RematchAndRefresh a sumsHold flag. When the flag is set, it marks m_cashSummed as m_orders.size() and calls FinishCapital instead of the full recalculation.

DelOrder must compute the flag before the erase, since m_orders.size() shrinks afterwards. ModOrder requires both the old and new order to be executions, and if the id is missing it leaves the flag as m_cashSummed == m_orders.size(). A test should delete and modify executions and compare the totals with a full CalcularCapital. It should also check that turning a cash movement into an execution still resums. Separately, RematchSecurities' memo can become a vector indexed by the PooledText handle instead of an unordered_map.